The text rendering tests carry their own GPU harness helpers for starting a frame and display, ending it, reading pixels back and indexing into them. Other tests need the same steps. These tests should use the shared test harness instead of a private copy, so the steps stay consistent across tests.

Today `TextHarness` derives from `Testing::GpuHarness` and adds four helpers. `BeginDisplay` starts a device frame cleared to 0,0,0,1, then calls `hal->BeginFrame`. It builds a square `Viewport` of `kTextSide` with an identity `Matrix2x4` and calls `hal->BeginDisplay`. It returns whether `HalState_ViewValid` is set. `EndDisplay` closes the display and the frame. `Read` sizes `pixels` to `kTextSide` squared times 4 bytes and reads the device back. `At` returns the RGBA bytes at a row-major index. None of this is specific to text, so it belongs in the shared harness.

I make `TextHarness` an alias of `Testing::GpuHarness` rather than deleting the name. That way the tests below keep compiling with the same harness type. The shared harness probably needs equivalent begin/end display, readback and pixel access. I still need to check how it takes the viewport size and the pixel buffer, and adjust the calls here so they still cover the `kTextSide` square. The row-major, 4-byte-per-pixel layout and the failure result when the view is not valid must not change. The existing text tests should pass unchanged, with the same pixels checked at the same coordinates.